The receive path tracks whether it is decoding compressed audio in two separate places, which can drift apart. It also keeps its own copy of the announced sample-rate bounds. Each should have one source, so decoder resets and rate checks stay consistent.

Today the bridge keeps a plain `lastFrameCompressed` bool beside the atomic `receivingFormat`, and every frame handler writes both. `handleCompressedFrame` resets the decoder when the bool says the previous frame was float. `enterStream` separately calls `decoder->reset()` on every stream switch, even one into PCM. These two facts say the same thing. I fold them into `receivingFormat` alone, which only the writer thread stores, so relaxed loads there are enough. `enterStream` now marks a new stream as PCM rather than resetting, and the compressed handler resets the decoder and flips to opus on the first compressed frame of any run. That covers both a new stream and a return from float frames.

The sample-rate bounds should come from the wire layer's announced-rate constants rather than literal values here, probably defined beside the opus wire limits. That still needs a look. Tests should pin down a few cases. The decoder must reset exactly once when a stream switch arrives straight into compressed frames. It must also reset on a float-to-compressed return. It must not reset between consecutive compressed frames.